Several spots in the container code no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped, trailing comments on struct members are padded into columns, and a header has a doubled blank line. Every run of the formatter therefore rewrites these places and mixes pure layout churn into unrelated reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly on them.

The code works as it is; only its layout disagrees with the formatter. In expected_identities, the store_uid read is split across two lines although the whole if-statement fits on one. In lacks_last_write, the file_open/file_length condition is wrapped, and the string_view comparison against c.last_sum breaks its argument awkwardly after the reinterpret_cast. In copy_container, the directory_target condition is also split. Each of these fits within the formatter's current line limit, so the formatter joins or rewraps them. The header has the same problem: the member comments on Container are aligned into columns, the read_container_mark declaration is wrapped even though it fits, and there is a stray extra blank line before get_container_file.

I am taking exactly what the formatter emits rather than hand-tuning a nicer wrap. A hand-picked layout would just be reverted on the next run, which is the churn I want gone. The string_view expression ends up with the cast and offset on one line and kSha1TextLength on its own line. That is the formatter's choice, and I keep it as it is.

Nothing semantic may move. The conditions, the early returns of false and 1, and the comparison of header.generation against c.last_generation all need to stay the same token for token. Other files in the project probably drift in the same way and still need a look. The check I want to hold is that the formatter in dry-run mode reports no changes for these files, that the build is unaffected, and that the existing tests still pass.